The airfoil generators only write their points into the shared application state, so the sample-file tool and the contour dumper must build a full startup state and a headless toolkit just to get a NACA 0012, circle or Joukowsky outline. The state-to-contour conversion is also private to this file. Generators should yield plain contours, and the conversion should be shared.

This file keeps its own `contourInUse` in an anonymous namespace. It copies `AirfoilName` and the 1-based `XCoord`/`YCoord` entries 1 through `NP` from `Common` into a 0-based `Contour`. Other code needs the same bridge between `Common`'s tables and a `Contour`, in both directions. A private copy here would drift from those. So I'm moving the conversion into a shared contour-tables header, including it here, and deleting the local helper. This file's callers keep the same name and behaviour. The off-by-one between the 1-based tables and the 0-based vectors must live in one place.

Next, the generators return a `Contour` directly, and the Karman-Trefftz design returns its contour or a refusal. The sample writer and `dump_contour` then index `x`/`y` from 0 and lose their `Common` and `HeadlessToolkit` setup. `writeSample` still numbers its lines from 1, and those files must stay bit for bit as before. Tests should check that the circle option puts exactly `circleContour`'s points into `XCoord`/`YCoord` with the name "Circle", and that the NACA contour is closed, mirror-symmetric and about 0.12 thick near x = 0.3.